When finding a blog's articles stops because a list page request fails, the backup summary never says so. It only reports how many articles it fell short of the count the blog shows, and it says nothing when more articles turn up than the blog shows. A user reading the summary cannot tell that the article list may be incomplete, or which page failed and why. The summary should report an interrupted search, naming the page and the reason. It should also list the interruption among the failures and report any surplus over the announced count.

Right now SummariseBackup computes the shortfall inline as std::max(0, announced - articles) and leaves it at that. A shortfall gets a "博客显示…篇，只找到…篇" entry prepended to the failed list. countsText shows only the "篇未找到" part. The discovery side now records a searchInterruption on the run state with an address, a reason and describe(), and it exposes DiscoveryShortfall and DiscoverySurplus. Computing the counts a second time here risks the summary and the finished status disagreeing. So I include discovery/announcedarticles.h and take both shortfall and surplus from those helpers.

In countsText I add "，多出N篇" inside the announced-count parentheses when surplus > 0. This matches the wording of the status line in discovery. The interruption goes after the parentheses, outside the announced block, as "；查找文章中断，文章可能不全（…）". It sits there because an interruption can happen when the blog announces no count at all. For the same reason, in SummariseBackup the interruption check lives outside the `if (state.announcedArticles)` branch. It prepends a failure entry keyed by interruption->address, with "查找文章中断：" plus the reason. Because it is prepended last, it ends up first in the failed list, ahead of any shortfall entry. BackupSummary needs new surplus and searchInterruption fields; the header still needs a look. A test should cover these cases: a summary with no announced count but an interruption, a surplus-only run, and the combination of an interruption with a shortfall, checking that the failed list puts the interruption first.